In a packed position, each pile's count sits right before that pile's cards. So the only way to find how many cards pile i holds is to walk every pile before it. I want the packed format changed so that all pile counts come first, one byte per pile at a fixed offset. All the cards follow, one pile after another, then zero padding, and the redeals byte stays last. Code that inspects packed positions can then read any pile's size directly. Packing, unpacking and the position key computed from packed bytes must agree on the new layout.

Today `Pack` writes, for each pile, a count byte and then one byte per card, with suit and rank folded together as `in[0] | in[1] << 6`. It zero-fills up to the byte before the end of `PackedSize(rules)` and puts `record.Bytes[kRedealsOffset]` in that last byte. `Unpack` and `PackedKey` both walk the buffer in the same interleaved way. `PackedKey` hands `PileKey` a pointer to a count that is directly followed by that pile's cards, then skips `1 + at[0]` bytes. Because counts and cards are interleaved, no pile's count but the first has a fixed place.

I will keep the total size and the redeals byte where they are. The counts go in `out[0..pileCount)`, and a separate card cursor starts at `out + pileCount`. Only the card cursor is checked against `end`, and the padding and redeals byte follow it. `Unpack` reads `packed[i]` for the counts and moves its own card cursor. The awkward part is `PackedKey`. `PileKey` probably expects a count byte immediately followed by that pile's cards, and the new layout no longer stores them together. I could change `PileKey`, but it is probably also used on unpacked records. So I will copy each pile into a small local buffer of `kMaxCards + 1` bytes: the count, then `memcpy` of its cards. That relies on every count staying within `kMaxCards`, which should hold for anything `Pack` produced. The header comment on `PackedSize` needs to describe the new order. Any packed data stored or compared elsewhere, such as tables or files in the old layout, still needs a look, because old bytes will no longer decode correctly.

Tests should check that `Pack` followed by `Unpack` gives back the record unchanged, including empty piles and a full deck. Byte i should equal pile i's count, and the padding should be zeros. The redeals byte should be at `PackedSize(rules) - 1`. `PackedKey` on the packed bytes should match the key computed from the unpacked position, including for `topOnly` piles.